An 8-bit altitude image whose colour table is not a grey ramp gets its colour indices used as altitudes, and nothing tells the user. A grey table's levels should become the altitudes, and any other table should produce a one-line notice on standard error naming the file. That way a wrongly exported height map is noticed and not silently misread.

The header declares applyGreyTable, which maps each pixel index to the grey level its palette entry gives. An index at or beyond entries keeps its own value. Choosing between "this table is grey, use its levels" and "it isn't, keep the indices" is left to the caller. Probably every image reader would repeat that choice, and so far nothing reports when the indices are kept. I want one entry point, useGreyLevels. It takes the file name, the palette and entry count, and the pixels. It calls isGreyTable, then either applies the table or prints one line to stderr that names the file. It does not throw a Failure, because an indexed image may really hold altitudes in its indices.

The header needs <string> for the file name. The BMP reader, which now includes the grey-table header, should call the new function for 8-bit images, and I still need to check that call site. A test should pin down three things. A grey table replaces the indices with its levels. A short table still leaves indices at or beyond entries unchanged. A non-grey table leaves the pixels untouched and writes exactly one line on stderr that contains the file name.